The JSON report lists each page's valid, invalid and external links as raw stored text, so a refresh target written in quotes shows up with its quotes. The link lists and the CI annotations are moving to the links as the current rules read them. The JSON report should give those same targets, so every output names a link the same way.

Right now writeFile passes object.ValidLinks, InvalidLinks and ExternalLinks straight to writeStrings, which takes any List and probably reads each element with size() and operator[]. What it reads is the stored link text, not FileObject::LinkTarget, so a quoted refresh target keeps its quotes. The tree view's addLinks and the GitHub report are switching to page.LinkTarget(links.BaseIndex(i)). The JSON output should resolve targets the same way, or it will disagree with them.

I'd rather not add a second writer or copy each subset into a vector of strings. Instead I'll add a small view, ShownLinks, that holds the page and a LinkSubset. It forwards size() and maps operator[] through BaseIndex to LinkTarget, returning a std::string_view. Then writeStrings and writeLongList stay generic. I still need to check that writeStrings escapes and writes a string_view element as well as a std::string, and that the view doesn't outlive the page; here it is only a temporary. A test should pin down two things: a page whose refresh target is quoted appears unquoted in "valid", "invalid" or "external", and ordinary links and the order of each list are unchanged.